When a programme plays a song list and some of the list's song files no longer exist, the bell plays the songs that are left. Nobody is told what happened. The as-run log shows it as an ordinary start and stop, and today's plan grid shows a plain "已播放". The operator finds out only when someone notices that music is missing. The programme should be recorded as a partial failure that names the missing files, so it shows up under 只看问题. Its state in today's grid should be marked in orange with the names in the tooltip, and the mark should still be there after the program restarts.

Today `BellCore::prepare` builds the file list through `programmeFiles` with `songList`. A song whose file is gone drops out without any trace. `startEntry` logs a failure only when nothing at all can be played, or for refused items. A list with two of three songs missing therefore looks like a clean play. The information is lost at preparation time, and that is where to capture it. For a song-list entry (`wjbz` "2") I compare the list's songs with the files that survived and keep the file names of the ones not found. `startEntry` then logs a new as-run event, partial, when something was missing and something still plays. The reason text is built by a helper in `AsRunReason`, so the wording is defined in one place.

For the grid, I could have added a new `bfzt` state. I prefer to leave the state "已播放", because the programme did play. The problem string goes on the entry instead. `TodayPlanModel` colours the state column orange when the entry carries a problem and its state is not "未能播放", since those rows are already red from the row delegate. The tooltip on that column shows the problem text. A restart reloads the plan from the database and would lose the in-memory problem. So after loading, `restoreProblems` replays today's partial records onto the entries, matching by `jmmc` and `kssj` and skipping entries that are still waiting. If reading the log fails, that is only logged as a warning and should not stop the plan loading.

Edge cases: if every song is missing, `p.files` is empty and the existing "nothing to play" path handles it, so I log partial only when files remain. The model's foreground role has to leave every other column and every clean entry alone.

The test builds a list with one present song and two gone. It should check that the player gets only the present file and that the log reads started, partial with the exact reason naming gone1.mp3 and gone2.mp3, then stopped. It should also check that the state stays played, that exactly one problem row appears for the day, and that column 6 is orange with the names in its tooltip. Finally, it should stop and restart the core and confirm the orange is still there.